Two things bother users of the Kelvane sheet. First, choosing another converter model or tab can change the window's size, so the Read button and its neighbours move between two clicks and the next click lands on the wrong thing. The window should keep one size and one layout position for every model and tab. Second, configuration documents should be able to give a list's value by the text the page's list shows, for example "115200", and not only by its position. The accepted names must be exactly those on the lists, in Chinese and English and for every model.

The sheet is probably laid out from whatever page and model are current. When the device type changes, the pages fill their lists differently and the layout proposes another size. The model-specific lists are one example: the Ostrel-X serial rates go up to 921600, and the other models' do not. A window that follows its contents grows or shrinks, and every control below the tabs shifts. For someone clicking Read, choosing a model, then clicking Read again, that shift puts the second click somewhere else. The fix belongs in the sheet. It should take a size that fits the largest combination of model and tab and keep it. It should not resize on each change. The read button's position has to hold too, not only the outer size.

To pin that down I want a test, keepsOneSizeForEveryModel, that starts from DeviceType 0 in the profile, shows the sheet and waits for it to be exposed. It processes events and activates the layout, then records the sheet's size and where readButton maps to on the sheet. It then walks tabs 2, 1, 0 and, inside each, models 2, 1, 0. After each step it processes events again and activates the layout, then compares the size and the button's place. Going from the last tab and the highest model back down to the first catches growth in either direction. The test runs once with Chinese texts and once with English, because the longer English labels are the likelier cause of a wider window. I need the English-texts guard from the test support for that, and an include of QLayout for layout().

The second need is for documents. The config document currently takes list values only as integer positions. The refusal for "SerialParity": "0" will now also list the accepted names, and names like "115200" become acceptable. That needs one place that can say, for a key and a model, which names a list's positions carry. I could write those names out again as a table. But then the names in documents and the names on screen would be kept in two places and drift apart, especially across the two languages. So the names must come from the same source the pages use. The test should compare against the combo boxes themselves, not against a hand-written copy.

valueNamesAreThoseOfThePages does that. For each language and for models 0 and 2, it builds a sheet and walks the list-valued keys. It reads every item text from the named combo box on the CAN, serial or transparent-mode page, then compares the result to ValueNames::Of for that key and ModelAt(deviceType). The keys are the document's own spellings, including "CanFiterMode", whose spelling is unclear but which is the key documents already use. Model 2 covers the Ostrel-X's own serial rate list. Model 0 covers the ordinary one.

The edge cases mostly live in the lists. Parity names carry suffixes such as "Space (0)". CAN rates are shown with units like "250 K", and a serial key must refuse them. A name that is valid for one model must be refused for another. Those refusals and lookups are the config document tests' job. This test only guarantees that the names are the lists' own.

Elsewhere, the connect tests now check success by message kind rather than by Chinese text, and they cover the file shortcuts in both languages. The read-failure messages gain a leading likely cause. Those changes go with this one, but this file only needs the two new tests and their includes.